The crash-consistency test is supposed to kill the installer just before every call that changes names on disk, but the installer now works relative to folder descriptors it holds open. Its creations, renames, removals and new folders go through the descriptor-relative calls, which the test's preload library does not count. The test therefore stops at far fewer instants than really exist and can miss a kill that leaves the game half old and half new. Every such change should be a counted kill point again.

The preload library wraps the path-based calls, including open64 with O_CREAT and rename. Each wrapped call goes through Count, which either appends a line to PI_CALL_LOG or sends SIGKILL when the count reaches PI_KILL_AT, and then passes on to the next symbol. The file system layer now finds each path beneath the game folder and calls fstatat and similar functions on the folder descriptor it got. So the changes probably reach libc as openat, renameat, unlinkat and mkdirat, and none of these are counted. The reference run logs too few calls, and the counted kills skip the instants that matter most.

I will add wrappers in the same form as the existing ones. openat and openat64 read the variadic mode only when O_CREAT is set, count a "create", and forward the mode. renameat counts a "rename" with both names. unlinkat counts an "unlink" whatever its flags are, so removing a folder with AT_REMOVEDIR is counted too. mkdirat counts a "mkdir", and the header comment will mention new folders. I am keeping these as thin pass-throughs rather than having Count follow descriptors to full paths, because the test only needs the order and number of calls. The names in the log are just labels. Whether the installer also uses renameat2 or another variant still needs checking.

The test side changes to match. The run's lock file becomes an allowed leftover after a kill, and the reference run moves into a shared Prepare helper. The counted loop should now cover the descriptor-relative calls, so every kill leaves the game wholly old or wholly new, and a second run completes it.